Pressing Esc or closing the progress dialog during a template upload does not reliably end the upload. The upload should then end quietly, as it already does when the object or template goes, with no late messages and a new upload possible straight away.

Today the upload ends quietly through endIfGone() when stillThere() fails or the progress dialog has gone. Esc or the close button only rejects the TwProgressDialog, though, and probably just hides it. The network call keeps running, and its finish handler may later show a warning about a dialog the user has dismissed. Waiting for endIfGone() to notice is not enough, since a hidden dialog still exists. So I connect QDialog::rejected to a new private cancelUpload(). Because it runs inside the dialog's own signal, it must not delete the dialog directly. It calls deleteLater(), clears m_progress, drops the running call with m_client.dropAll(), clears m_object and m_template, and emits uploadEnded().

The early return when m_progress is null covers a rejection that comes after the upload has already ended. I also let Esc end the keyring wait before the account dialog appears. I update the class comment to describe the cancel path. A test should check several things after Esc while "Verifying account..." shows: uploadEnded fires once, no warning appears when the dropped reply would have come, and a second upload request starts a fresh upload instead of raising a stale dialog.